Painted textures keep every mipmap level below the top in memory while they are being painted, which adds about a third to each texture's footprint. Partial updates should still refresh only the region around the change, without holding all of those levels.

Today HalveInto takes a whole source level, a full destination level `dw` pixels wide, and a rectangle of destination pixels. It reads columns [2 x0, 2 x1) and rows [2 y0, 2 y1) of the source, clamped at the level's last row and column. It assumes both buffers start at pixel (0, 0), and that the destination pitch is `dw` × 4. That is why the texture has to keep entire levels around in order to redo a changed rectangle. I want to drop the three largest levels below the top after the whole upload. A partial update would then rebuild those levels only in a small scratch window around the change, starting from the top level.

So I need a halving step that works between windows. The source starts at column sx, row sy, with its own pitch. The destination starts at dx, dy, with its own pitch. The clamping still uses the level's real sw and sh. I am adding HalveWindow for this and keeping HalveInto as a thin wrapper that passes zero offsets and a pitch of dw × 4, so existing callers and tests behave the same.

The caller must make sure each window holds everything read from it. That includes the pixel clamped in at an odd level side.

A test should check that HalveWindow on offset windows matches HalveInto on full levels, odd sizes included.